The operation codes accepted by opWorkPage are written as bare hex numbers (0x6CF6, 0x1C053A and so on). A reader cannot tell which word each number stands for, or that the grey operation shares its code with the cell filter of the same kind. Each code should be written as the word it represents, and named after that word, while scripts that already pass these codes keep working unchanged.

Today the PageOpKey enum gives pageAdd, pageSub, pageOr, pageAnd, pageXor and pageGrey literal hex values, and opWorkPage compares the script's op argument against them to pick addWorkPage, subWorkPage and the others. The numbers are opaque. The same values turn up in other built-ins: pageAdd matches the cellCtrl add-rect key 0x6CF6, and pageGrey matches the chip grey key 0x1C053A. That link is invisible unless someone compares the hex by hand. The cellCtrl and objCtrl families are moving to a compile-time key("...") helper from include/key.h at the same time, so I want this file on the same footing. Each enumerator is built from its word: ADD, SUB, OR, AND, XOR and MONO. The grey case is named after its word, MONO, the same word cellCtrl uses.

The names get a PageKey prefix to match CellKey and ObjKey. They live in an anonymous namespace, so I expect no outside references, though I'll check. The helper must be constexpr, because it feeds enum initialisers and switch case labels. If two words ever hashed to the same value, the duplicate case labels would fail to compile. The important condition is that each key() value equals the hex it replaces, or existing scripts break without any error. A test should run opWorkPage from a script with the quoted forms 'ADD through 'MONO, and should also confirm that the old numeric codes still select the same operation.